The DBWIN throughput benchmark only measures the reader side. It covers a reader with no spin and a reader with the spin, and the writer it forks always runs with default behaviour. The writer side can now spin too, so I want the benchmark to also measure 40- and 4000-byte lines with both the reader and the writer spinning. That shows whether the writer spin adds anything on top of the reader spin. The output labels should make clear which spin applies to which side. I also want a way to run only the idle and sparse measurements, because the full throughput sweep is slow.

Today the benchmark's main loop walks four configurations: 40 and 4000 bytes, each with a reader spin of zero or platform::dbwin::kReaderSpin. RunOnce opens a Reader, signals the buffer ready, forks a writer through StartWriter, and reads everything back. StartWriter takes the line size, the line count and an optional pacing interval. Nothing in it touches how the writer waits, so the forked child always writes with whatever writer behaviour the library defaults to. The spin column is also printed as a hard-coded "20us" or "none". That label would be wrong if kReaderSpin changed, and it cannot describe two spins at once.

I want a writer-spin knob alongside the reader one. The child process is the writer, so the setting has to be applied after the fork, inside the child, before its write loop starts. I'll pass a microseconds value into StartWriter and call platform::dbwin::SetWriterSpin in the child branch right after fork returns. That setter belongs to the library side of this work and still needs a look there to confirm its signature and that it's process-wide. Setting it in the parent would be wrong, or at best misleading, since the parent is the reader. Setting it in the child also keeps every run's writer independent. RunOnce gains a writerSpin parameter defaulting to zero, so the sparse calls keep their current meaning without edits.

The configuration table grows to three rows per size pattern: no spin on either side, reader spin only, and both sides spinning. I don't add a writer-only row. The question is whether the writer spin helps once the reader already spins, and a writer-only row would add a third to the runtime for little insight. Both spins use kReaderSpin as the value. That's a reasonable common magnitude for now, though the library may later want its own writer constant.

For labels, I'll build a string "reader/writer us" from the two counts, such as "20/0us", instead of hard-coded words. The column widens from 8 to 11 characters to fit. The cpu column header becomes "reader us/line". The cpu figure comes from the reader's own process accounting in ReadAll, so it never included the writer, and the new header says that honestly. The sparse line should print the numeric reader spin too, casting count() to long for %ld, since the microseconds rep type varies by platform.

The sparse-only mode is a third positional argument equal to "sparse". Inside the config loop I break at the top when that flag is set, so all the throughput rows are skipped while the header still prints. The idle measurement and the two sparse runs then proceed as before. Any other third argument, or none, keeps the full behaviour. Passing "sparse" means also passing lines and runs first, which is acceptable for a bench tool and is documented in the usage comment.

There's nothing automated to test here beyond compiling. Running it should show six throughput rows with distinct labels and plausible rates. The row for both spinning should never lose lines: the existing ok check aborts with the "another reader" message if it does, and it covers the new rows too. Running with "sparse" should print only the header, the idle line and the two sparse lines.